The program now backs up unsaved work and brings documents back after a run that did not end normally. The end-to-end test helpers know nothing of this. Every staged copy of the program, and every launcher it starts, would share one backup location. One test's leftover backups could then reappear in another test, or mix with a developer's own. Each staged program needs its own backup location, and the test process's own environment must not change. Cleaning up a staged folder must also remove files whose names the ANSI code page cannot spell, such as backups of documents with such names.

StartStaged builds a quoted command line for a program in the staged folder and starts it. Its comment says the child inherits the settings-key variable and that this process's own value is put back at once. RemoveFolder walks the folder with FindFirstFileA and FindNextFileA, clears each entry's attributes, recurses into subfolders, deletes files and then removes the directory, all through ANSI calls. CopyFolder, by contrast, already forwards to CopyWideFolder after WidenAnsi.

The program now starts backups on startup and recovers the documents of an unclean run. Tests kill staged programs, launch several, and run in-process. If they all wrote backups to one default place, a later launch could recover a document a previous test left behind, and assertions about what is open would depend on test order. I want each StagedApp's backups kept under its own folder, at folder_ plus "Backups\\". That way they vanish with the folder and never meet another test's. InProcessApp already points the same variable at its own folder's Backups subfolder, so the two kinds of test agree.

I hand the location over as an environment variable, QUILLET_BACKUP_FOLDER, set only around process creation, rather than as a command-line argument. StartLauncher starts Lanchet.exe, which then starts Quillet.exe itself. Any argument I added would have to be forwarded by the launcher, while the environment passes through on its own. Setting it once for the whole test process would not work either. Two StagedApps in one test would overwrite each other's value, and the test process would keep a stale value. So a small RAII class reads the previous value, sets the new one, and restores or clears it in its destructor, which runs on every return path of StartStaged. This follows the settings-key pattern that the existing comment describes.

A few details need care. The saved value goes into a fixed 512-character buffer. GetEnvironmentVariableW returns 0 when the variable is absent and returns the required size when the buffer is too small, so I treat the old value as present only when the length is greater than 0 and less than 512. LaunchCopyIn starts a copy from a subfolder of the staged folder, but I still give it the staged app's BackupFolder and not one inside the copy. The copy's backups then live where the rest of the test looks, probably so that recovery can be checked across a copy and the original. On cleanup, backup files may carry document names outside the ANSI code page. The ANSI find calls would report those names with substituted characters, so DeleteFileA would miss them and RemoveDirectoryA would fail on a non-empty folder. Making RemoveFolder a thin wrapper over a wide recursive helper in an anonymous namespace fixes that and mirrors CopyFolder.

All three StartStaged callers, Launch, LaunchCopyIn and StartLauncher, have to pass the backup folder. BackupFolder also needs a declaration in the StagedApp class, which I still need to add to its header. The StartStaged comment should say that the backup folder is inherited too. The longer LaunchCopyIn return line gets wrapped.

Tests should pin down several things. A staged launch that leaves a modified document writes its backup under that app's Backups folder. After any launch, the test process's value of the variable is exactly what it was before, or still absent. A killed staged run's documents come back when the same staged app is launched again, and not in a different staged app. RemoveFolder deletes a tree that contains a file and a subfolder named with characters outside the ANSI code page, including read-only ones.